When an offline image is set on a camera stream source, the accepted base64 text is always copied into a new string, even when the platform already hands it over as a shared string. Large images therefore get duplicated in memory for no benefit. The source should keep the incoming shared text as-is when one is supplied, and copy only when it is not.

Today setOfflineImageText checks the text against the dimension and byte limits. Once it accepts it, it builds a fresh shared pointer from *text with std::make_shared<const std::string> and moves that into offlineImageBase64_ under stateMu_. PropertyState::value can apparently already carry a PropertyState::SharedText, which is a shared pointer to a const string. In that case the copy is pure waste, and it hurts most for images near kMaxOfflineImageBytes. Because the string is const, sharing the pointer is fine: nothing can mutate it after we store it.

I'll use std::get_if on state.value for the SharedText alternative and reuse it when it is present and non-null. Otherwise I fall back to the existing copy. The null check matters: a SharedText alternative holding an empty pointer must still go through the copy path, because text was probably derived from somewhere valid. A test should check that the stored pointer equals the incoming one, via use_count or address, and that a plain-string value still stores equal content.